The text-entry prompts use Qt's stock input box, which can come up so narrow that the window manager truncates the caption in the title bar. The lock prompt has no other text, so the operator cannot read what is being asked. The box should be wide enough to show the whole caption.

Today DialogService::text calls QInputDialog::getText, which sizes the box from its label and field only and ignores the title. The title bar is drawn by the window manager, often in a larger, bold font. It also holds the icon and the window buttons, so a long caption over a short prompt gets cut off. The static helper also leaves me no hook to set the button texts. I will build the QInputDialog myself, with window title, label, echo mode, prefill, and 确定/取消 buttons, then exec it and read textValue.

The dialog's layout resets the minimum size from the contents on every show, so setting a width on the dialog itself would not stick. Instead I give the QLineEdit a minimum width. I measure the caption in a bold font 1.2 times the box's size and add a fixed allowance for the title-bar buttons. The line edit exists only after the widgets are created, so I call sizeHint first. I am making the builder a static function so a test can construct the box without a service and without exec, and can check that the field is at least as wide as the measured caption. The header needs <memory> and a forward declaration of QInputDialog.